The preview benchmark still reaches into the model's old mutable page-layout record. It sets the preview divisor and reads the paper size there. That record is being split into read-only paper metrics and explicit model setters. The benchmark needs to follow that split so it builds and measures the same preview as the main window.

Right now the benchmark takes a mutable reference to model.Layout. It writes layout.PreviewDivisor through the static TPageLayout::FindPreviewDivisor, using PhysicalWidth and PhysicalHeight and a 740-pixel panel. Then it sizes the QImage from those same fields. The main window's ArrangeWindow now reads the paper from FModel.Page().Metrics(), computes the divisor with a free FindPreviewDivisor, and hands it over with FModel.SetPreviewDivisor. The benchmark should do exactly the same. Otherwise it depends on a layout member that no longer fits the model, and it could drift from what the window actually renders.

I keep a const reference to the metrics record and store the divisor in a local, so the image size and the model both use one value. The canvas size still comes from preview.width() and preview.height(). The RefreshSheet call and the timing loop stay as they are. The divisor has to be set before SetPreviewCanvas and RefreshSheet, as before. The new free function and setter probably need their headers included in the benchmark, which I still need to check.